The run summary CLI test builds a bundle run's command line by hand, inside its case loop. That covers the bundle and log paths under a case folder and the optional manifest written next to them. Other importer CLI tests need the same runs, so the fixture should offer this once. The existing test must behave exactly as it does now.

Today SummaryLinesSayWhatWasLeftOut calls testsupport::LoopbackRunArgs with the folder's bundle, the server port and the folder's log. When the case has manifest text, it appends "--manifest" and the path that Write returns for folder/manifest.ini. That folder convention belongs to the fixture, not to one test. I'll put a small fixture method beside P and Base that takes the folder, port and manifest text and returns the argument vector. The test then passes that vector straight to Base. The alternative is to copy the block into each new test, which would let the layouts drift apart.

The method takes the manifest as std::string, and "no manifest" becomes empty(), where the test now checks *c.manifest. A case's const char* converts fine as long as it is never null. I still need to check that every case uses "" and not nullptr. An empty manifest still means no flag, so the importer falls back to its own default. The existing cases, including the SIGINT interrupt path, should pass unchanged. That is what pins the refactor down.